Read-ahead for cold scans ships switched off because it made cold scans slower instead of faster. Helpers read whole folders ahead, keep every name and statx result in memory, and hand that copy to the scanning thread, which rebuilds the entries from it. That costs memory and copying and ties each job to a helper's result. I want helpers that only bring folders into the kernel's cache, while the scanning threads list everything with their usual calls. Listings must stay exactly as they are today, and read-ahead should then be worth enabling by default.

Today the header declares `ReadFolder`, a per-folder record of names plus the statx fields a helper collected, about 70 bytes an entry. `DirReader` has a second `list` overload that takes one of these and rebuilds a `struct statx` from it field by field. For mtime that means only `tv_sec`, and every field `addEntry` needs has to be carried over by hand. The getdents64 loop, `readEntries`, lives in an anonymous namespace in the reader's source file. The statx mask and flags are private constants there too. The read-ahead source and the scanner each keep their own copy of the open flags.

The copying design is the problem. A helper's result has to stay alive until its folder is listed, and jobs carry a shared pointer to it. The scanning thread then does a second pass to translate the copy. If helpers only open, list and statx a folder ahead of time and throw the answers away, the kernel's dentry and inode caches keep the useful part. The scanning thread's own getdents64 and statx then come back from memory, and the lister stays the single place where entries are interpreted. That only works if a helper's calls match the scan's exactly. The open flags (`O_NOFOLLOW`, `O_DIRECTORY`) and the statx flags (`AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT`, `AT_STATX_DONT_SYNC`) decide what gets looked up and what might trigger an automount. So I want one definition of each, in this header, rather than copies that can drift.

I therefore drop `ReadFolder` and the `list(const ReadFolder&, …)` overload. I move `readEntries` into the header as a template any thread may call, together with the open flags, the statx mask and the statx flags. The loop keeps its behaviour. It stops at the first getdents64 call that returns zero or less, it skips "." and "..", and it skips empty names and names longer than 65535 bytes. That last limit came from the old 16-bit `nameLen`; I keep it so listings do not change. The header now needs `<dirent.h>`, `<fcntl.h>` and `<cstring>`.

Several other files have to follow. The reader's source uses the shared statx constants in `list(int, …)`. The read-ahead source includes this header instead of defining its own open flags, and its helpers call `readEntries` and statx just for the side effect. The scanner loses the `ahead` member of `Job` and the `ahead` parameter of `listFolder`, and it uses the shared open flags. The read-ahead governor should probably judge progress by cold folders rather than everything listed. It also probably needs some patience before it drops to zero, since helpers running ahead make the scanning threads look warm. With that in place the process-wide default can become adaptive. The descriptor budget comment should now speak of helpers rather than folders read ahead.

Tests should pin the listing itself. A folder listed from a cold cache and from a warm one should give the same names, kinds, sizes, mtimes and mount flags. `readEntries` should skip "." and "..", and an entry whose statx fails should keep its d_type kind with size and mtime 0. For the governor, a test feeding windows should show that one warm window does not reset the level, that enough consecutive warm ones do, and that the next cold window returns to the previous level.